When the data folder is a network share whose server's clock runs ahead of the workstation's, every file there carries a modification time in the workstation's future. If a move of the database to another folder is interrupted at any step, the next start should still settle it the way it does on a local disk: answer its first question with the first offer, open the whole data, and open it again on the start after that. It must never be held back as if a move were still at work just because the files look "newer than now".

Today the fingerprint cache decides whether what it read of a file may be kept with `Ancien`. It subtracts the file's modification time from this workstation's `CLOCK_REALTIME` and keeps the result only when the gap is at least `kRecentNs`. A file stamped ten minutes in the future gives a negative gap, so it counts as "being written right now" until this workstation's clock passes its stamp by `kRecentNs`. Until then its fingerprint is not remembered. The startup logic around an interrupted move probably leans on those fingerprints and on how fresh the traces look to tell whether a mover is still busy. So on a share with a fast clock, the copies and receipts left by a killed mover look live for as long as the server's clock is ahead, and the start is held up.

Simply flipping the test to an absolute gap against the local clock would not be enough. The right reference is the clock that stamped the file, which is the server's. So I measure, once per folder and run, the distance between the folder's clock and ours. I write a byte to a probe file there, fsync it, and read back its mtime. After that I judge "recent" as within two seconds either side of the folder's own time. A file far ahead of that clock is treated like any old file, because its next write restamps it and changes its key anyway. If the folder takes no file, the distance stays zero and we fall back to our own clock. That unit-level behaviour gets its own table of offsets in the cache test.

Here I need the end-to-end guarantee from the move's side. I loop over every step from `Etape::Essai` through `Etape::Suppression`. For each one I rebuild the share, prepare a configured workstation and run the helper `deplacer` with that step so it is killed with exit code 9. Then I push the access and modification times of every file in A and B, hidden ones included, 600 seconds ahead with `utimensat`. I use `AT_SYMLINK_NOFOLLOW` so a link is not followed out of the folder. That needs `<ctime>`, `<fcntl.h>` and `<sys/stat.h>`.

Then I start twice, each time with a `DialoguesMatrice` that answers `Bouton::Action`, after `CacheEmpreintes::Oublier()`. Each start must return true and its database must contain `kClients`. The first start checks that the interrupted move is resolved. The second checks that what it left behind is not mistaken for a live move either. On failure, the message should print the questions and messages asked, and the environment and dialogues must be reset between starts.